In a plug-in's module there is no main window, so a dialog or message box opened without a parent has no owner. The host's frame stays enabled and takes input while the dialog is open, and the pop-up can fall behind the frame. I want such a dialog or message box to belong to the window the person is working in: the active window, which is the host's frame or a pop-up already open over it. That window should take no input until the dialog is closed and be usable again afterwards.

Today the owner of a parentless pop-up comes from CWnd::GetSafeOwner(NULL), which falls back only to the main window; the existing WndTest even pins GetSafeOwner(NULL) to nullptr when there is none. The message box paths, CWinApp::DoMessageBox and both AfxMessageBox overloads, pass NULL straight to MessageBoxA. In a plug-in, AfxGetMainWnd() is null, so nothing is disabled while the dialog runs.

I don't want to set m_pMainWnd in the plug-in, because the host's frame doesn't belong to the plug-in's module. Instead, when there is neither a parent nor a main window, GetSafeOwner should probably fall back to the active window. The message boxes then go through the same safe owner, so one rule covers both kinds of pop-up. The active window may itself be a pop-up over the frame, and then that pop-up is the right owner. The WndTest expectation becomes "the active window" rather than nullptr. The host frame's handling of being disabled, where it notes the focus on cancel-mode and switches back from the preview on disable, probably relies on the frame really being disabled by its dialogs, so this is worth checking.

The test creates a visible WS_POPUP frame, asserts there is no main window, activates the frame and expects GetSafeOwner(NULL) to return it. It then scripts a CAskDlg so that, while the dialog is open, it records whether the frame is enabled and who owns the dialog, and cancels. The frame must be disabled inside, must own the dialog, and must be enabled again afterwards. Finally, a scripted AfxMessageBox answered IDNO must return IDNO, and the recorded message box owner must be the frame.